The damage-tracking type and its band height are declared in the header for encoded picture parts, even though they concern change tracking rather than PNG output. They should be declared alongside the change-tracking code, leaving this header to describe only encoded output, with Damage behaving exactly as before.

This header now declares class Damage: per-band column spans of band_rows rows, plus separate rectangles. It also declares band_rows. Its inline add_rect forwards to panel_host::add_rect. The member definitions (add_span, add_all, add, rects) are going into the source file that holds ChangeLog::since. So the declaration belongs in that file's header, which is probably also where the free add_rect(std::vector<Rect>&, Rect) and ChangeLog are declared. Moving the class and its constant out is cleaner than leaving it here and pulling the change-tracking header into the encoder header.

The behaviour must not change. add_span ignores begin >= end and widens a band's span. rects joins neighbouring bands that have the same columns and clips everything to width × height. I still need to check whether anything left in this header, such as EncodedPart or the functions after it, names Damage. Every file that uses Damage or band_rows, probably the display update code, has to include the other header. The existing Damage tests should pass unchanged, covering band merging, empty spans and clipping at the picture edge.